The JanelaBanco tests each set up the emitter-1 program folder by hand. They write the VD ini pointing at the test database, write an Orvane.ini with NumeroDoEmissor=1, and seed the database. The same three steps are copied into every test that needs a working store. That duplication makes new tests noisy and lets the copies drift apart. The setup of a standard store for emitter 1 should live in one place so every test gets the same starting state from a single call.

Today both AtivaEmiteAVendaDaFilaMostraOsContadoresEDesativa and SistemaMasterRecusadoNumaCaixaDeMensagem start the same way. They create a TBancoTeste and a TPastaTemp, call escreverIniVD with the database name, write Orvane.ini with "[Geral]\r\nNumeroDoEmissor=1\r\n", and call semear. Only after that do they diverge. The first writes a satemu.ini for the emulator. The second flips CFICNXCFG to 'M' to simulate a master system. More tests in this file will probably need the same baseline, and copying three lines each time invites one copy getting a different emitter number or skipping the seed.

I'll add a small free helper next to semear that takes the bank and the folder by reference and performs exactly those three steps in the same order. A test fixture class could hold banco and pasta, but the tests currently construct them as locals. TJanelaTeste also takes pasta.caminho() afterwards, so a helper keeps each test's shape intact and changes the least. The order matters somewhat. semear runs after the ini files are written, as it does now, so behaviour stays identical. Test-specific tweaks, like the UPDATE to 'M' or the emulator ini, stay in the tests after the helper call, because the UPDATE has to override the seeded state.

A short comment on the helper should say what it builds: emitter 1's program folder aimed at the seeded database. No production code changes. The check is that both existing tests still pass unchanged in their assertions, which confirms the helper reproduces the previous setup exactly.